The lights-off tool fetches its remote template while the window waits, so pressing generate can freeze the window until the download finishes. Generation should run without blocking the window, just as it should in the other template tools.

Right now LightSwitchTool keeps a TemplateFetcher by value in m_fetch. It is probably built from the remote fetcher in the constructor, and generate() probably hands it straight to the generator and presents the result. That means any network fetch runs on the GUI thread. The other tools are moving to a TemplateRun that the window owns, so I'll do the same here rather than add some one-off threading. I'll also keep a pointer to the generate button so the run can probably guard it while a generation is in flight. That covers a second press during a run. Parenting TemplateRun to the window ties its lifetime to the window, which probably covers closing the window mid-run.

The .cpp file has to change to match. It should drop the remote-templates include and the m_fetch initializer, store the button in m_generate, and create the TemplateRun in the constructor. generate() then reads the radio buttons and the InputForm values into plain inputs first. The lambda captures only those copies and uses the fetcher it is given, so no widget is touched off the GUI thread. A test should check three things: the generated code for each size matches what it was before, the copied notice still appears, and the button is usable again after the run finishes or fails.